A bank export waits forever when the pedal leaves a preset or impulse-response request unanswered. The progress bar stays up, nothing else happens, and the user gets no word of it. The export should send an unanswered request again a few times. If the pedal still stays silent, the export should stop, hide its progress and show "Communication error!". It must write no file then, because part of a bank is no backup. When the connection drops, the export should also clear its progress. An answer that arrives late must never leave doubled or broken data in the file.

Today `Step` only guards against a lost connection. When `mReady` is false it just returns true on every tick. A request the pedal drops therefore parks the export for good, and export mode keeps ending the tick at step 7. The disconnect branch clears `mReady`, `mAwaiting` and `mActive` by hand but never hides `kPresetProgress`. I want one ending routine, `End(failed)`, that the disconnect branch, the give-up path and the stream controller's `EndTransfers` can all call. With `failed` set, it also leaves `kCommunicationErrorText` as a pending message.

To notice silence, I count ticks while not ready. Once the count goes past `kPresetReplyTicks`, I send the request again. I use that existing fetch time-out instead of a new one. Whenever an answer has come in, I reset the count and the repeat count, and I record `mMark`, the buffer size before the next request. After `kExportRepeats` repeats, the export ends as failed. To rebuild the request I need what was asked. An IR request resends `mRequestedIr`. A preset request resends `mPresetCounter - 1`, because the counter has already moved on. I also reset `mSession.awaitingTicks` so the session's own watchdog does not fire at the same moment.

The hard case is an answer that arrives partly, or late. Whatever came in for the unanswered request has to go, so I truncate to `mMark` and clear `mIrStarted`, and the whole answer comes again. But `OnMessage` runs on the audio thread and may be appending at that moment. I guard the buffer with a mutex taken in both places. I check `mReady` again under the lock, so that if the answer completed after all, I send nothing. For the same reason, the receive handler must never reallocate. I reserve `kBankFileLimit` up front instead of room for presets only, since the IR parts would otherwise grow the buffer on the audio thread.

Tests should script a pedal that stays silent. They should check that the same slot is requested the first time plus `kExportRepeats` more times, and that the error message then appears with no file written and the progress hidden. A second test should have the pedal answer only after one repeat and check that the data appears once. `SentIrRequests` makes the repeated IR slots easy to check. Several texts may now be pending at once, so the pending-message queue and the timer loop that shows each text belong with this work.